The test sources and form code are not laid out in one consistent style. Line breaks around long calls, aligned trailing comments and include order differ from file to file. The code should be reformatted to a single formatter-driven layout, so future edits give clean, focused diffs. Behaviour must not change.

In the login test, the tab-order check wraps its expected QList with the call arguments indented under the opening parenthesis. That layout is not what the project formatter produces at the current column limit. The same drift shows up elsewhere. Some conditions and QCOMPARE calls are split across lines even though they fit on fewer. Some run past the limit. A few trailing comments are padded oddly, and one include list has QTextBlock out of alphabetical order. The cause is probably hand formatting, not a missing rule. So the fix is to apply the formatter across the touched files rather than hand-edit each spot, which would only drift again.

Only whitespace, line breaks and the order of includes move. For layoutAndFocusOrder, the tabOrder call, the count of 7 and the widget sequence have to stay identical, so the test keeps pinning the same focus cycle from txtUsername back to txtUsername. The existing suite passing unchanged is the check. No new test is needed, because nothing about behaviour changes.